In the narrow window, clicking a toolbar button or a menu command throws away whatever focus the user had, and on the desktop every File and View menu command drags the focus back into the document. Someone typing a search keyword who taps a button then finds their next keystrokes going nowhere, or into the document. The search panel also grabs the keyword field again on unrelated refreshes while it is empty. Focus should stay where the user put it. Opening the search panel, and only that, should move the caret into its keyword field.

Today `MobileToolbar` calls `unfocus()` before find, replace, the font picker, the donate and about dialogs, the read-mode toggle, and the new, open, print and export commands. `unfocus()` clears the focus of whatever widget in the window holds it, not just the editor. Its only purpose was to close the input method. Its side effect is that a user typing in the search keyword field loses focus when they press find or the mode button. On the desktop side, `DesktopMenuBar` ends `handleFileAction` and `handleViewAction` with `requestFocus()` on the editor, which pulls the caret out of the search panel. `HomeScreen` uses `Qt::StrongFocus`, so a click on a background area that cannot hold focus hands it to the screen itself.

The input method closes anyway once the editor stops holding focus. For find and replace, the search panel takes the focus into its keyword field when it opens, and that ends the editor's composition without any clearing beforehand. The dialogs probably take focus themselves while they run, but that still needs a check. The font sheet and the read-mode switch also need a look to confirm that the keyboard does not linger. So I am dropping `unfocus()` entirely rather than narrowing it to "clear only if the editor has it". A narrower version would still fight the panel's own focus handling. I am also dropping the editor refocus in the desktop menu handlers, and setting `HomeScreen` to `Qt::NoFocus`. The header comment should say that the bar's buttons take no focus. Whether `addButton` already gives them `Qt::NoFocus` needs checking.

The search panel's `scheduleKeywordFocus` re-takes focus on every `refresh()` while the keyword is empty. Once focus is no longer cleared first, that would steal it whenever the document or search changes. I will track an open flag that is reset when the panel is hidden. The panel should focus the keyword only on the transition to visible, and the deferred call should skip the empty-text condition.

The toolbar test currently asserts that the editor lost focus before the panel was shown. It should instead assert that after choosing find or replace, the editor no longer has focus and the keyword field does, for both keys. A further check that a later refresh leaves focus where the user moved it would be worth adding.